The DQS logic block construction in the MINT module still lacks its bus step. The postamble and mux steps build blocks, but nothing creates the DQS delay chain path inside a block. Nothing links the block's DQS bus (or nDQS bus) to the DQ IO clusters it clocks, and nothing links the strobe pin's cluster into the block. That step is needed whether or not the bus passes through one or two extra delay chains. A DQ cluster driven by more than one DQS bus should be reported to the user as an error, naming every offending cluster.

Today the module can build the leveling-mux side of a DQS logic block and link blocks through their DQS signal ports. The test helpers say the mux and bus steps pass without running, and the bus step is not yet in the chain. So for every DQS delay chain atom in the design there is no DQS_DELAY_CHAIN cell and no path cell holding it. There are also no DQSBUS/N_DQSBUS links to the capture clusters and no DQSIN/N_DQSIN link from the strobe cluster. Later placement has nothing to constrain the DQ pins to the strobe's block.

I plan a single pass over all atom ids up to the design's maximum, acting on each atom that is a DQS delay chain. The port pair depends on whether the chain drives the nDQS bus. The block is chosen in this order. First comes the block already owning the chain's DQS enable control cell, which the mux step created, so the enable logic and the bus stay together. Failing that, for a non-nDQS chain, it is the block of its DQS configuration atom, or one related to that configuration. Otherwise it is a new block. An nDQS chain without enable control deliberately gets a fresh block and does not pull in the configuration. I will cluster the configuration only when the block was sought through it, and I will find the configuration from the chain itself or from either bus delay chain, since in the delay-chain designs that is where its setting arrives.

The bus may pass through delay chains before reaching the DQ registers. I take the first one only if it qualifies as part of the DQS logic-block path. I take a second only when the first's DATAOUT has exactly one destination, that destination is a delay chain, and it has no cell yet. Both go into the path cell. For destinations, I start from the DQSBUSOUT fanout. If that has at most one destination and a bus delay chain exists, the fanout really lives on the last chain's DATAOUT, so I read it there instead. I skip the chains themselves, output buffers and pseudo-differential outputs, and I ignore destinations with no IO cluster. A destination cell that already belongs to a block is an internal error. Several registers in one cluster are expected, so bus links are made only if they do not already exist.

The strobe link comes from the IO cluster of the atom feeding the chain's DQS pad input. A missing source or cluster there is an internal error, not a user error, because the netlist checks upstream should already guarantee both.

The too-many-buses check runs after all chains are handled, over every IO cluster. Any cluster with more than one DQSBUS or more than one N_DQSBUS link gets the user error, with the user-facing cell description when the cluster has a module. The function then returns false. Checking at the end rather than at each link creation reports every offending cluster in one run, instead of stopping at the first.

The tests should drive the step themselves, since it is not chained yet. They should record the block hierarchy and every bus and strobe link per block, in creation order. Cases should cover capture registers straight on the bus, one delay chain, two delay chains, and an nDQS chain without enable control ending in its own block. A design where one DQ cluster is reached by two buses should post the error and return false. The test builder helper that inserts the bus delay chains and rewires the DQ clocks goes alongside.